The converter can write ReplayGain tags for each title, but not an album gain. When converting an album's files, users want every output to carry an album gain as well, so players can keep the relative loudness between tracks. That gain has to come from the windows of all the album's titles taken together, not from an average of the per-title gains.

Right now `LoudnessEngine::TakeTitleGain` walks the engine's own histogram from the top bin down. It stops once the ceil of total × kPercentileFactor windows have been counted, returns kReferenceLevel minus the bin's level, and then clears the histogram. An album gain needs that same percentile taken over the summed window counts of every title. Each title's histogram is wiped as soon as its gain is taken, so I have to copy it out first. I'm adding an optional `levels` output to TakeTitleGain, defaulting to nullptr so current callers don't change, and packing each bin with PackLevel, probably from qvlistitem.h, so the copy can sit with the row. A bin whose count goes above kLevelCountMax gets split across several entries, and empty bins are skipped.

I'm moving the percentile walk into one shared helper so the title and album results can't drift apart. The album sum uses 64-bit counters. It skips null titles and drops bins outside the histogram range, and it returns NotEnoughSamples when no title contributes a window. The conversion batch also has to group rows by album and write the album tags once the album's last row is committed. Tests should check three things: an album made of one title gives that title's gain, the split for counts above kLevelCountMax adds back up correctly, and an empty input gives NotEnoughSamples.